Decoding through FFmpeg copies every sample one extra time when the codec already produces planar 32-bit float. Each decoded frame's channel planes are copied into the decoder's own buffer before the reader sees them, even though they are already in the needed format and only the channel order differs. For long or many-channel files this is wasted memory traffic on every block. Planar float frames should reach the reader without that copy. The decoded samples, the channel order and the handling of other sample formats must stay exactly as they are now.

Right now copyFrame always drops its reference to the frame on exit, through the Unref guard. For AV_SAMPLE_FMT_FLTP it calls block.copyFrom once per channel, choosing the source plane through the WAV order. For every other format it converts with swr_convert straight into block's write pointers, permuting the output planes. Either way the samples end up in block's own storage. Because the frame is released at once, that copy is the only way to keep the data. But for planar float the copy does no conversion at all; it only selects planes.

My plan is to let block refer to the data instead of owning it. For FLTP I point each entry of a member channels vector at the frame's extended_data plane, in WAV order, and set a keep flag on the guard so the frame is not released when copyFrame returns. For other formats the converter writes into a separate owned buffer, converted, and channels points at its planes. Both paths then end in block.setDataToReferTo with numChannels and count. I need a second buffer because block no longer owns storage, so the converter needs its own. The alternative of keeping one owned block and just avoiding reallocation would still copy every sample, and that copy is the cost I want gone.

Keeping the frame changes its lifetime. It now has to stay referenced until the next frame is received. I expect avcodec_receive_frame to unreference the frame before filling it, but I still need to check that receiveFrame, any flush or seek path, and the destructor release a frame that is still held. I also need to make sure nothing reads block after the frame has been replaced. The early returns (no samples, a bad rate, a converter failure) leave keep false, so those frames are still released at once. The planes are cast to non-const float pointers, so the code that reads block must only read from it and never modify it in place, or it would write into the codec's buffer; that needs a look. The converted buffer keeps the same grow-only sizing rule that block used before. The swr argument lines only get their indentation fixed.

A test should decode a planar float source and a non-planar one, each with a channel layout that needs reordering. The output should match sample for sample what the copying version produced, across many consecutive blocks and after a seek. It should also cover a file whose format changes the converter, and confirm that early-return frames don't leave a stale reference behind.